A folder that carries the name of one of the program's own files, such as the sound, must never count as that file. Today that rule is only checked against the test fake's guess at what a folder is. It should be checked against real file access, where it actually matters.

The locations test table has a case, "a folder of that name is no file". It puts "/home/pat/work/Quillbox.wav/inside" into the FakeFilePort and expects the lookup to fall back to the start directory's name. That case depends on the fake deciding that a stored path below Quillbox.wav makes Quillbox.wav a folder. So it exercises the fake's own folder rule, not the lookup logic and not the real file port. The real test for this belongs with the Qt file port. There, a new test should pin down that Exists is false for a real folder and for a missing path, and that ListFiles returns files only and comes back empty for a missing folder. With that in place, I drop the fake-based case here. The remaining cases already cover the start directory, the data folder, the case where the file is nowhere, and the case where there is no data folder.

While I am in this file, Put should set each entry through insert_or_assign with a one-character string instead of assigning through operator[]. That way it never relies on default-constructing a value first, and it still overwrites a path that is already present. It probably matches how the fake's map is declared now, but that still needs a look. Nothing else in the cases changes.